Loading a delivery's CSV photo files ("撮記堂.csv" and the older CSV format) can use huge amounts of memory on malformed or hostile input. A file of only a header followed by a million bare line feeds creates a million empty photo records, about 2 GB. A list column with an unbounded number of items is read in full. A file with bad Shift_JIS bytes on every line gets one problem per line, without end. The CSV readers should respect the same bounds on photos and list entries that the XML reader now enforces. They should stop with a clear Limit problem when a bound is exceeded, and they should summarise encoding problems after the first several lines.

Today both TDBExpInpVel::Read and TDBExpInpCSV::Read first split the whole byte buffer into a vector of line views with ByteLines. They then walk it, calling Photos.Items(j - h) for every line, including blank ones, before they check whether the trimmed line is empty. So each line end produces a record, even after the last data line, and the vector of views itself grows with the line count. That is where the million-line-feed case gets its memory from. It isn't the data, it's the empty records and the index.

I'll replace the vector with a callback walker, ForEachLine. It hands each line and its index to a lambda that returns false to stop, so nothing is kept per line and reading can end early. The record for a data line is fetched through a helper that first fills in records for any preceding blank lines. Blank lines before a photo keep taking their record numbers, as they do now, and that preserves the mapping from line to record index. Blank lines after the last photo create nothing, because no data line ever asks for a record past them. I considered simply skipping blank lines without numbering them. That would change record numbering for existing files, so I'm keeping the backfill. In the damaged-backup case, the header check needs only the first line. I'll use the same walker and stop after one call, with h defaulting to 0 for an empty file.

For the photo bound I'll call RoomForPhoto(n, name, line) before taking a record, the same as the XML reader does now, and stop when it refuses. The list bound lives in LineFields::List. It counts the CR LF-joined items after DecodeListField and throws a small ListTooLong type when there are more than kMaxListEntriesPerPhoto. An exception keeps the long field-by-field sequence readable. Otherwise every List call would need a checked return. That sequence moves into ReadProductLine so the try block around it stays short. The catch reports a Limit problem naming the line and stops reading. The partly filled record stays, much as the XML reader keeps the photo read up to its bound.

Encoding problems go through a small EncodingProblems object shared by all lines of a file. It reports the first 50 lines, one problem each, just as now. Finish then adds one summary with line 0 that says how many further lines had bad bytes. LineFields keeps its per-line reported_ flag, so a line with several bad fields still counts once. Finish has to be called on both early-stop and normal paths. Since the walker returns normally either way, calling it right after is enough.

Line numbers stay 1-based file lines, j + 1, and the 撮記堂 header is still skipped at index 0. NoteNoPhotos still runs after reading. With trailing blanks no longer creating records, a header plus only line feeds should now leave zero photos and the NoPhotos problem.

Tests should cover several cases. A million line feeds after the header should give zero photos and exactly one NoPhotos problem. Blank lines before a photo should still number it at index 3 with no problems. A list one item past the bound should give a single Limit problem at its file line, with the earlier photo intact. Eighty bad-byte lines should give 51 problems, the 50th at line 51 and a summary mentioning the 30 more. A file one photo beyond kMaxPhotosPerDelivery should stop at the bound within a time limit.